The general process import ("Importação de Processos - Geral") has no permission of its own, so access to it cannot be granted or withheld apart from the other items. Give it its own permission with that description. A fresh database must have it. A database at version 1.0.3 must gain it when updated to 1.0.4. Running the update scripts again must not duplicate it.

Today the permissions run from 1 to 101, with 32 tied to no menu item. The schema test permissoesDoMenu expects exactly that set. The general import's menu entry, ImpProcGeral1, has no permission of its own to be checked against. I want a new permission, 102, described "Importação de Processos - Geral". It has to be seeded in the creation script for fresh databases and added by a 1.0.4 update script, with the program version bumped to match. The update script must be idempotent, inserting only when ID_PERMISSAO = 102 is missing, because the shipped scripts can run again over a database that already has the row. The menu table also has to list 102 next to 9 for ImpProcGeral1.

For tests, the range in permissoesDoMenu grows to 102, still skipping 32. A new update test first reads the description of 102 in a fresh database. It then deletes the row and applies the updates from 1.0.3, checking that 1.0.4 runs, that the database version equals the program's, and that the description is back. Applying from 1.0.3 once more must leave exactly one row with ID_PERMISSAO = 102. The menu permission cases should show that "9;" alone does not open ImpProcGeral1 and that "9;102;" does.